Clicking exit on the item maintenance window (Titem_frm) inside the main window's MDI area seems to leave its sub-window frame behind, empty or hidden, instead of removing it. Exit should close the whole frame so no stray MDI sub-window stays open.

The exit handler on Titem_frm probably closes or hides only the widget itself. When the widget sits inside a QMdiSubWindow, that leaves the frame alive, and subWindowList still counts it. I still need to check the handler. The fix I want is for exit to close the enclosing sub-window when there is one, so the frame's own close path runs and WA_DeleteOnClose removes it. When the form is used standalone, as in most of the existing window tests, it should fall back to closing itself. Deleting the inner widget directly would not help, because the frame would survive.

The test puts a Titem_frm into a real QMdiArea with WA_DeleteOnClose on the frame and shows it maximized, as the main window probably does. It then clicks exit_btn. Deletion is deferred, so it waits with QTRY_VERIFY until a QPointer to the frame becomes null, then checks that the area's sub-window list is empty.